On Wayland the new-user and message-of-day notice windows open anywhere, often over the chat window's controls, and take the keyboard, so whatever the user is typing is lost. Where that happens, these notices should go to the desktop's notification service like balloons do, without stealing focus.

Right now ChatWindowFrontEnd::showNewUserNotice and showMessageOfDay always show frmNewuser or frmMessage and set the text. Where the compositor places windows itself, that pops a focused window over the chat. NotificationRoute already decides the route per platform, so I ask NotificationRoute::notice(current()) and, when it says Notification, send the caption and text to DesktopNotifications. I use each form's Caption and ClosingMs so the notification matches the window. Otherwise I fall back to the window as before.

I keep one DesktopNotifications per kind, created lazily and parented to m_chat. Since DesktopNotifications now replaces the notification it last showed while it is still up, a shared instance would let a message of day overwrite a new-user notice. Separate instances keep each kind replacing only its own, just as each has its own window. A test should check that the notice goes to the fake server on the Notification route, and that two kinds in a row do not replace each other.